Lunar transfer planning always chooses the first crossing of the Moon's orbital plane. When that crossing is too close to leave room for the ignition countdown, the burn cannot be run properly. In that case the plan should use the crossing after it, at the other node.

Right now SolveLunarTransfer collects the Earth and Moon state and calls PlanLunarTransfer. That picks whichever node comes first, the descending one on a tie, and returns the time to it. PlanBurn then takes that time without checking it, so a node that is only seconds away leaves no room for the countdown. I'll give SolveLunarTransfer a followingNode parameter that defaults to false and pass it through to PlanLunarTransfer, which inverts its node choice. PlanBurn calls again with true when IgnitionLeadTooShort reports the lead is too short. I can't just add half an orbit to the time. The other node sends the apoapsis in the opposite direction, so cutoffApoapsis, throttleDownApoapsis and the burn duration all need to be computed again. Re-running the whole solve and then the duration estimate does that.

The default argument keeps the existing callers unchanged. I still need to check how an open orbit behaves, since the burn point there is time 0 and the plan takes the branch that has no node choice. The test should coast the stage so the first node sits at margins on both sides of the threshold. It should then check that the time to the burn point jumps by half an orbit once the margin goes negative. It should also check that ignition stays at least 60 s away, that the stage lies in the Moon's plane at the burn point, and that the cutoff radius matches the opposite direction.